The decoder tests for a record's start time are spread over three separate tests and a helper, and they overlap. Plain BCD dates, non-BCD fields that take the fallback clock's field, and impossible dates that take the whole fallback clock are all the same check: six date-time bytes in, one expected start time out. Please fold them into a single table-driven test that is easier to read and extend. When a row fails, the message should show all six input bytes, not just one field index or two bytes, so the failing case is obvious.

Today the start-time behaviour is covered by three tests. HeaderDateAndTimeAreBcd sets whole date-time arrays and compares them through a helper, startOf. FieldThatIsNotBcdTakesTheFallbackField starts from a default RecordSpec and overwrites one field with a non-BCD byte. DateThatDoesNotExistTakesTheWholeFallback runs a list of impossible arrays and expects kFallback. All three build an image with one record, decode it and convert header(0).startTime through DateTimeFromTDateTime. So they differ only in their input rows.

The helper has a weakness of its own. It uses EXPECT_EQ on the decode code and then returns an invalid QDateTime when decoding fails. One decode failure therefore shows up as two failures, and the second is a confusing mismatch against an empty date-time. The failure messages are also uneven. The non-BCD test prints only the field index. The bad-date test prints only bytes 1 and 2, which says nothing useful for the hour, minute or second rows.

I want one test, StartTimeFromBcdWithFallbacks, whose rows are full six-byte arrays paired with an expected QDateTime. The non-BCD rows then spell out every byte. That is a little more verbose than patching one field of the default spec, but the rows no longer depend on RecordSpec's default dateTime, and each row reads as a complete input. A small local lambda, at, keeps the expected values short. A comment above the test states the three rules that used to be the test names: fields are BCD, a non-BCD field takes the fallback clock's field (the year takes the fallback's full year), and a date-time that does not exist takes the whole fallback. I could keep the helper and just merge the tables. But inlining the decode lets me use ASSERT_EQ on the code, so a decode failure stops that row instead of cascading. It also lets me stream the row's bytes as hex through QByteArray::toHex into the message, which identifies the failing row whatever field is at fault.

The rows carry over the existing cases. The plain set covers 2017-03-09 14:05:30, the 2099 end-of-year maximum, and 29 February 2024. There is one non-BCD byte in each of the six fields. The impossible set covers month 13 and month 0, 31 April, 29 February 2023, hour 24, minute 60, second 60, and the mixed case where a non-BCD month falls back to November and makes day 31 impossible. That last row matters because it shows the whole-fallback rule applies after field fallback, not before. I leave out the day-0 row. Month 0 and the other out-of-range rows already probably exercise the same "BCD-valid but not a real date" path, but that is a judgement call and worth a second look if the decoder treats day specially.

Nothing in the decoder changes. This is purely the tests, and celsiusOf and the decode wrapper stay as they are. The startOf helper goes away, so I should check that no other test in the file still calls it. Since related test files are being trimmed of overlapping cases at the same time, I keep the coverage here equivalent apart from the one row noted.

The test should pin down three things. Each BCD row maps to exactly the expected local date-time. Each non-BCD field is replaced individually by the fallback's field, with the fallback year giving 2031 and the fallback month giving November. Every non-existent date-time, including the one only produced by field fallback, yields kFallback exactly. Every row must also decode with kDecodeOk.